The calendar test's day cursors (finger plus and finger minus) cannot be checked by eye, and nothing pins down their hotspot. The test should save an enlarged image of both cursors next to the other screenshots. It should also check that the plus cursor's hotspot stays at the fingertip.

The calendar drawing test in TestKalendarz::rysowanie already grabs the widget and saves a screenshot with test::zapiszZrzut. The custom cursors returned by kursorFingerPlus() and kursorFingerMinus() never appear in that grab, because a widget grab does not include the mouse cursor. So a wrong shape or a hotspot offset would go unnoticed. I want a separate image: paint both cursor pixmaps onto a small white ARGB32 canvas at x 0 and x 40, scale it to 320×160, and save it under the zrzuty directory relative to TKS_RUN_DIR. The new image needs a QPainter include. A white fill keeps transparent pixels readable.

Beyond looking at the image, the test should assert that kursorFingerPlus().hotSpot() equals QPoint(8, 1), so a change to the fingertip position fails the test. The minus cursor could get the same hotspot check later if it is meant to match. The dialog's layout and scrollbar handling are also being reworked, with eventFilter on DBMemoTerminy taking over from resizeEvent. That work doesn't affect this block.